When the server cannot word its lines because its message file is away, a backup learns no per-table record counts. Today its counts file then lists no tables, which reads the same as a backup of a database with no tables, so a later verify can wrongly treat "nothing was told" as "nothing was there". A counts file should record that the counts are unknown, and verify should say it could not compare them. A backup proven at creation should instead keep the counts its proof found. The message-file-away test should pin all of this down.

The message-file-away test already runs the real server with its message file moved out of the way. It checks that a complete backup is reported complete (its size taken from the file), that a complete restore is complete, that a restore from a cut file fails and leaves no database, and that a backup is proven with or without its counts file. It does not look at what the backup writes into its counts file in this state. That gap matters now that the counts format can say "counts unknown": without the server's lines the backup job has no table counts at all, and an empty table list would otherwise be indistinguishable from a real backup of no tables.

The point of the work is that the backup job keeps no counts it was not told. I could have had the job skip the counts file entirely when counts are missing. But verify uses that file for more than counts: it checks the backup's name, the complete mark, the recorded size and the database it came from. So the file stays, and the missing counts are stated explicitly. Files written before the "counts unknown" line existed still parse as before, meaning no line still means no tables. The counts-file tests cover the parsing rules: unknown combined with table lines is refused, and writing such counts throws.

In this test I add two runs to the existing block. First, a plain `backup` into plain.gbk. It should exit 0 and print "completo, contagens de registros desconhecidas (o servidor não as informou)". Reading `CountsFileFor(plain)` should give a complete record with `countsUnknown` set and an empty `tables` list. Running `verify` on that backup should also exit 0, and its output should hold the note that the counts file lacks the counts: the tables hold the records the restore reported, but they could not be compared with what the backup wrote. I match that whole sentence with the path filled in, because its wording is the contract a user reads.

Second, a `backup --verify` into proven.gbk. Its proof restores the backup, so it learns the rows per table even without the server's worded lines. The counts file should carry a valid `proven` time, `countsUnknown` false, and an entry for ITEMS with `Rows`. I print `FormatBackupCounts` of it when this fails so the file's contents are visible. I use `ASSERT_TRUE` on `has_value` before dereferencing the read results. The header comment gains a sentence describing these two outcomes. The existing check that the message file is back in place afterwards stays as it is.